The source files are formatted unevenly. In the Settings struct, the trailing comments that give each field's position in line 2 of the register file start in two different columns. Other files have similar drift in include order, wrapping and brace placement. The code should follow one consistent formatting style so diffs stay clean and the field-order comments are easy to scan. Behaviour must not change.

In Settings, most members carry their position comment at one column, but the three QString members with QStringLiteral defaults are longer, so their comments sit further right. The block therefore has two comment columns. The cause is probably earlier hand alignment that no formatter has enforced. Across the project I see the same drift in several forms: includes out of alphabetical order, a long initializer list on one line, single-line inline bodies, and short argument lists wrapped early. I want to run the project-wide formatter so everything uses one style and stays that way, rather than hand-tuning this struct alone.

For Settings, I align every trailing comment to the column of the longest member. That keeps the field order, the defaults and the position numbers (1 to 13, with reservedValue at 4 and 6) untouched. The defaulted operator== also stays the same. Since only whitespace changes, the existing tests should pass unchanged; the check is simply that the build and test suite still pass and that the formatter reports no further changes.